A reply that ends in a blank CRLF line, such as an acknowledgement followed by "\r\n\r\n", gets an extra non-acknowledgement answer counted. That misreads the reply's answers. Lines that hold nothing but blanks should count as no answer, as empty lines already do.

Today `answers` returns one answer per line for multi-line text and skips a line only when `line.isEmpty()`. The splitting is probably on '\n', so a blank line in CRLF text is left as a lone '\r'. That line is not empty, so it counts as an answer, and since it does not start with `kAck` it is read as a non-acknowledgement. So "oMG\r\n\r\n" probably yields an ack plus a stray other answer instead of just "A". I will test `line.trimmed().isEmpty()` instead. That also treats lines of only spaces or tabs as no answer. I prefer it to stripping only '\r' or splitting on "\r\n", because every kind of blank line gets the same treatment.

The trim is only for the emptiness check. `startsWith(kAck)` still runs on the raw line, so a line with leading spaces before "oMG" remains a non-ack. The single-line path is untouched. The header comment for `answers` has to change from "not empty" to "holds more than blanks". The test needs a row where "oMG\r\n\r\n" is judged an acknowledgement with answers "A".